Nested write steps on a table need defined, tested behaviour. When one step that writes to the table runs inside another, it should not give itself a separate level in the working database. Its row deletions, error marks and modified flag should take effect only when the outer step commits. If the inner step fails and its error is caught on the way out, the whole outer step must fail and leave the table as it was: cells, row count, error marks and the modified flag. Today neither case is pinned down.

A write step on the table wraps its changes in a transaction on the rows' database. It is probably also where deleted rows lose their error marks and the modified flag is set. When a command that already runs inside such a step calls code that opens its own step, the inner one could take a savepoint. That costs a copy of every page the outer step has already changed, and it splits the document-side effects (marks, modified flag) across two commits. Instead, I want the inner step to join the outer one. The database depth should rise by one for the outer step and stay there. The inner step's deletion and mark changes should be held until the outer commit.

Joining raises the question of failure. If the inner step throws and the caller catches the exception, the outer step can no longer commit as if nothing happened. Its transaction already holds the inner step's partial deletion. So an inner step that ends without Commit must mark the shared step as failed. The outer Commit must then raise a ProgramError, roll back and restore the document's side. The other case matters too: an inner step that commits must not finish anything early. Its work becomes final only with the outer Commit.

The test belongs next to the existing row tests and runs in both variants. Set up four rows with an error mark on row 2 and the modified flag cleared. Open an outer step, change cell (1,1), and inside it open an inner step that deletes row 2. Check the depth inside the inner step is exactly one above the starting depth. In the success case, expect "changed,r3,r4", three records, no errors and Modified set. In the failure case, expect the outer Commit to raise, the rows "r1,r2,r3,r4", four records, the one error kept and Modified still false. In both cases the depth must be back to where it started.